After a run that fails or is stopped, the main window forgets the selected port, but the port dialog still shows the old port checked when it opens next. It should come back with "none" checked and Ok waiting for a new choice. After a successful update, the port should stay chosen.

Today AllEnable takes the low byte of ctx_.ExitCode. When that outcome is not 4, 5 or 6, or when StopRequested is set, it clears ctx_.SelectedPort. The port dialog never hears about this. Its panel keeps its own checked button, so on the next showing it checks the old port again and Ok is enabled, even though the context holds no port. The window already reaches into the dialog through injected callbacks, SetPortChooser and SetExtraPortClearer, instead of holding the dialog directly. I follow the same pattern with one more clearer. RunQuillon wires it to the panel's CheckNone. AllEnable calls it, guarded by a null check, in the same branch that clears SelectedPort. That keeps the window free of any dependency on the dialog, and a window with no clearer set behaves as it does now.

The test should cover three cases. A failed run (outcome 3) and a stopped run (outcome 6 with a stop) must both reopen the dialog with "none" checked, no selected port and Ok disabled. An unstopped outcome 6 must keep COM2 selected and checked, with Ok enabled.